Under AddressSanitizer, the model arena only catches accesses into room it has not handed out yet or into pieces marked unused. A write that runs past one piece into the next piece still in use goes unnoticed. Overruns between neighbouring pieces should be caught too, and the arena's description should say so.

Today `Allocate` sets `cursor_` to exactly `piece + bytes`, so pieces sit back to back. `MarkInUse` unpoisons each one, which leaves nothing poisoned between two live pieces. This matters more now that entity nodes take only their kind's body: a LINE node is 72 bytes instead of 112. Writing through the wrong body member, or copying a node whole as `ReadLeader` did with `*head = *node`, would spill into the next node's header without any report. I am leaving a gap of poisoned bytes after every piece, 16 of them, only when `QZ_ARENA_POISONS` is defined, so ordinary builds use no extra memory.

The gap has to be counted wherever room is checked or reserved. That means the fit test and the new cursor in `Allocate`, the cursor and `overhead` in `AllocateInNewChunk`, and a guard that stops `bytes + kRedzone` from overflowing. The header comment describing what is poisoned needs the new case added. A test should show that writing one byte past a piece is reported even when the next piece is in use.